An array used as an operand of a logical operator is currently refused with the generic "used where a number is wanted" error. That is wrong for the logical words (and, or, not, xor, ...), which work element-wise and should be accepted as element-wise operations. It is also unhelpful for %, & and |, which are not element-wise. For those, the error should name the operator so users can see why the array was refused.

Today the documented rule says an array is refused wherever a number is wanted, and it lists "an operand of a logical operator" among those places. So v and w, or not(v), fail with the message "array '<name>' is used where a number is wanted: read an element (<name>[i]) or reduce it (sum(<name>))". The comment on arrayTakenAsNumber describes the same thing: exprtk reads an array as its first element when it is a logical operand. But the logical words are element-wise, so v and w should give an array just as v > 1 does, and it should be refused only when its sizes differ. That puts it under the existing "differ in size in an element-wise operation" error.

For %, & and |, which are not element-wise, the tree walk in arrayTakenAsNumber only reports the array as misplaced, not which operator caused it. I would rather catch these before that walk, with the operator in the message: "array '<name>' is an operand of '<operator>', which is not element-wise: read an element ... or reduce it ...". That text is part of the interface, so I document it here and update the comment on arrayTakenAsNumber. Tests should pin down four things. The exact message for v % 2, v & x and v | x. That v and w and not v are accepted and reduced correctly by sum. That unequal sizes in v xor w are refused. And that max(v, 1) still gets the generic message.